Converting a world direction into the axes of a frame's parent is written inline in the rotation constraint's up-snapping. The new behaviour modules (quadruped, tongue) probably need the same conversion. It should be one shared helper so every module turns world targets back the same way.

Today EFDMConstraintRotation::SnapUp takes moUpTarget, reads the frame's parent, and if there is one, inverts the parent's LTM and runs the target through DMTransformVector before normalising it with DMUnit. A root frame keeps the target as it is. Copying that block into each module that aims bones at world points would be error-prone. So I am moving it into the helpers next to DMRotateInPlace, with a declaration and comment in the header. The helper also tolerates a null frame, returning the direction unchanged, which the inline code never checked.

It transforms with RwV3dTransformVectors, so only the rotation applies and no translation. It does not normalise. SnapUp keeps its DMUnit call, and any other caller can decide for itself. A test should check that a root frame and a null frame return the input, and that under a rotated parent a world direction comes back in the parent's axes.